The connection settings pane is hard to use with a screen reader. Several controls have no name a reader can announce. The port field probably falls back to its "3389" tooltip. The width and height fields read as bare numbers. The RDP file view and the settings tab control are anonymous. The two browse buttons on the Programs page are read as "...". Each of these controls should be announced by what it is for, and each browse button should say which field it fills. Without this, a keyboard-only or blind user cannot tell the fields apart.

In the TFrameServer constructor the tab widget gets Common, Display, Local Ressources and other tabs, plus a read-only MemoRdpFile added under the "RDP File" tab. None of these carries an accessible name. The tab title is not the name of the editor inside the tab, so a reader landing in the memo hears only "edit". On the Common page, EditPort is a TNumberEdit whose only text is the tooltip "3389", and that is probably what a reader would fall back on. EditScreenModeWidth and EditScreenModeHeight sit next to the screen-mode radios and the desktop-size combo, with nothing naming them individually. On the Programs page, the withBrowse lambda makes a QToolButton whose text is "...", and nothing ties it to the field it sits beside.

Buddy labels are not a complete fix here. The memo is reached through a tab, the width/height pair does not have a label each, and the browse button has no label at all. Setting explicit accessible names on each control is simpler and more predictable.

For the three number fields I call TNumberEdit's SetAccessibleName rather than QWidget::setAccessibleName. TNumberEdit is probably a composite, and the part that takes focus is an inner editor. The release-key work in the options dialog runs into the same thing: the inner QLineEdit is what a reader meets. I need to confirm that SetAccessibleName forwards the name to the focusable child, and add that forwarding if it does not. The plain QLineEdits, the memo and the tab widget can use setAccessibleName directly. That matches the names being added in the main window for favorites, history, tree and log.

For the browse buttons, I name each one from its field: "Browse for " followed by the edit's accessibleName(). That way the label cannot drift from the field's own name. It depends on ordering. EditAlternateShell must already be named "Program filename", and EditShellWorkingDir "Working Directory", before withBrowse runs. So I set both names right after the fields are created, ahead of the lambda. If a field were unnamed, its button would read just "Browse for ", which a test should catch.

A test should build the frame and look up controls by object name. It should check that EditAlternateShell and EditShellWorkingDir report the expected names, and that MemoRdpFile reads "RDP File". It should check that the tab widget reads "Connection settings pages". For EditPort and the two screen-size fields, it should check the name on the widget that actually receives focus. For each browse button, found by its object name, it should check for "Browse for Program filename" and "Browse for Working Directory".